On the folder analysis page's toolbar, when the window is narrow the buttons and drive list run off the left edge or below the bottom of the 80-px bar and get clipped. Everything on the bar should stay fully inside it at any width, wrapping onto a second row if needed, while keeping the right-to-left order and the bar's height.

In StorageSection::Build the top row is a right-to-left FlowLayout docked to fill a cell kBarHeight (80 px) tall. It holds the drive list (kDriveListWidth wide, 28 high) and five buttons made by shell::ToolbarButton. The bar keeps whatever margin FlowLayoutArgs gives it by default, and each child keeps the margin the toolbar helper gives it. When the bar is too narrow for one row, the flow wraps. With those margins a second row of buttons probably no longer fits vertically, and the row overflows past x = 0 or past the bar's bottom. The arithmetic I am aiming for: buttons are 38 px tall, so each row needs 38 plus 1 px above and below, and two rows make exactly 80.

I will set the bar's own margin to an empty Spacing. After the buttons are created, I will loop over bar->children() and give each one a tight kBarMargin of {3, 1, 3, 1}. That keeps a little horizontal gap but only 1 px vertically. The loop also covers the drive list, so every item follows the same rule. I am not changing the margin inside shell::ToolbarButton, because that helper is shared and other toolbars probably rely on its current spacing. The test should check that every child has bounds().x >= 0 and bounds().bottom() <= the bar's height, that the bar stays 80 high, and that the right-to-left order and the drive list's 210 width are unchanged.